A campaign's communities are kept in the rules' shared collection, not in the campaign. Campaign communities sit beside rules communities and survive rules switches only through special handling. A "save as" copy also keeps naming the original's community files, so editing the copy overwrites the original's communities.

Old dungeons that find their drawing by name have a similar problem: two campaigns in one folder can each claim the same map file.

Each campaign should own its communities, and a copy should get its own community files. No drawing should end up shared between campaigns.

Today `Campaign::ReadXml` hands the "Populations" element to `gConfigData->Populations`, the rules' collection. `WriteElements` takes a `wholeCommunities` flag. On a save it writes only the communities not marked `RulesOnly`, through `WriteXml(ns, parent, true)`. For an export it writes each non-rules community whole. Because the collection belongs to the rules, loading other rules while a campaign is open needs `KeepFrom` to carry the campaign's communities over. Any save of the rules or of another campaign also reaches the same set. The `campaignOnly` parameters on `RGPopulationCollection::WriteXml` and `ChangedOnDisk` exist only to filter out rules communities at save time.

The cleaner fix is a `Communities` collection on `Campaign` itself. Read goes there, and `Campaign::WriteXml` writes it after the other elements. With that, `campaignOnly` and the `RulesOnly` filtering on the campaign path drop out, and `WriteElements` no longer needs `wholeCommunities`. Writing a community writes its file and records `populationsWritten_`, so `WriteXml` and `DocumentText` stop being const. `populationsWritten_` no longer needs to be mutable, and `MakeCampaignDocument` has to take a non-const campaign. `ExportText` stays const. It should probably emit the communities whole from the campaign's own collection now rather than from the global one; I still need to finish that part. Every other place that used `gConfigData->Populations` for the campaign's communities needs a look and should move to the campaign's collection. The old rules-switch test goes away with `KeepFrom`'s role.

For "save as", `SaveCampaignAs` already gives the copy its own map and weather-report files. Communities need the same treatment. I'll add `GiveCopyOwnFiles` on the collection, which clears each community's `OwnFile` and `Files` and clears `UnreadFiles`, then calls `GiveOwnFiles`. That way each community picks a name no file of the folder has. The files the original could not read stay named only by the original, because the copy has nothing of them to write. The header comment on `SaveCampaignAs` should say so.

Maps are the second half. `GiveDungeonsOwnMaps` lets a legacy dungeon take "<name>.mpd" by name. Two campaign files in one folder with same-named dungeons would then both claim that drawing. Before taking a drawing by name, the dungeon should check whether another campaign file of the folder already names it as its map. If one does, the dungeon gets a copy under a name of its own. A new `DungeonMapFiles` helper, listing a campaign's map files in dungeon order, probably serves that check.

There is a timing gap: a drawing taken by name on read is not named in this campaign's file until it saves. In between, another campaign's save could claim it. So I keep `mapsTakenByName_`, and on a save (`all`) any of those since claimed elsewhere are copied too.

A test should pin the copy case. Given an original where only "Port Town" has been written and which also lists an unread "Community_Gone.xml", the copy's files should be "Community_Port_Town_2.xml" and "Community_Hamlet.xml", and its `UnreadFiles` should be empty. After changing the copy's wealth and writing it, the original's "Community_Port_Town.xml" bytes must be unchanged.